What Copy puts on the clipboard from the algorithm table (a name, a tab and the digest per row, in the letter case shown) is built only inside the Qt table model. Other front ends need exactly the same text, with their own line break, and the format should be testable without Qt.

Today AlgorithmTableModel::rowsText sorts the requested rows and skips any that are out of range or have an empty digest. It then joins "name, tab, digestText(row)" lines with '\n' through a QStringList. That format lives only in Qt code, so another front end would have to copy it and could drift. The shared rules already hold AlgorithmDigest and the match text, so I am adding a Qt-free function there. It takes AlgorithmDigest rows, the lower-case flag and a line break, so a Windows dialog can pass "\r\n".

rowsText keeps its sorting and skipping. It now collects {&AlgorithmOfRow(row), digest} pairs and converts the result with ToQString, still using "\n". The name now comes from algorithm->name and the hex from HexDigest with lowerCase_. That probably matches NameOf and digestText, but I still need to check. The QStringList include goes and qt_text.h comes in. A test should pin the upper-case "\r\n" output for two rows, and an empty string when there are no rows.